Our shared test helpers live in a namespace called `testing` inside `tracedx`, which shadows GoogleTest's `::testing` in every test file. Every test that includes the helper header also pulls in the benchmark generator. Please remove the name clash and keep that generator out of tests that don't use it.

Right now the helper header declares everything in `tracedx::testing`. Inside `namespace tracedx`, an unqualified `testing::Test` resolves to our namespace, not GoogleTest's. That is why fixtures have to write `::testing::Test`, and it is a trap for anyone adding a new one. The header also includes `../bench/rng.h` and exposes `SplitMix` as an alias of `bench::Rng`. So every test that only wants `trace_of` or `make_temp_dir` gets the benchmark code too. I'll rename the namespace to `test_support`, which matches the header's name. That is better than telling people to always write the leading `::`.

I'll move the `SplitMix` alias into its own small header. Only the generated-input tests include it, and it keeps the same fixed-seed type. Every `using testing::…`, `using namespace tracedx::testing` and qualified call has to become `test_support::`. The helper implementation file needs the same rename. One check: tests that use both `SplitMix` and `trace_difference` must include both headers. No behaviour changes, so the existing tests compiling and passing is the check.